The members of WorkFolderStart (Argument, ProgramFolder, ProgramFolderWritable, LastFolder, HomeFolder) are in PascalCase. That breaks the naming convention the rest of the code uses for data members. They should be renamed to camelCase, with no change in behaviour, so the struct reads like the rest of the code.

WorkFolderStart is a plain struct that describes how the program started: the optional command-line folder, the program's own folder and whether it is writable, the last remembered work folder, and the home folder. DialogStartFolder and ChooseWorkFolder read these fields to decide the work folder, and WorkFolderStartOfProcess fills them from the arguments, settings and QDir. The only problem is the capitalised member names. I rename each one to camelCase (argument, programFolder, programFolderWritable, lastFolder, homeFolder) and keep every condition exactly as it is. So an existing last folder still wins the dialog start, and a writable program folder that is not a system program folder is still taken directly.

All readers and writers have to follow the rename: the struct header, the code that fills the struct, these two functions, and the tests that check the fields. Other uses elsewhere in the project probably exist too, and the compiler will flag any I miss. While I am in the tests, I move the WorkFolderStartOfProcess test onto the test::QtAppTest fixture in place of calling test::EnsureQtApp directly. The existing expectations stay as they are, since the behaviour does not change.